The simulator's custom SQL functions run as SQLite callbacks. If one of them fails unexpectedly on a client's input, the failure can escape into SQLite and take down the session instead of failing one statement. Every registered function should turn that into an ordinary statement error.

Right now `RegisterFunctions` hands each callback straight to `sqlite3_create_function` with `this` as the user data. `Self` then casts `sqlite3_user_data` back to the `SimSession`. Nothing sits between SQLite and the C++ body. Anything the body raises probably unwinds through SQLite's C frames, and that is not something I can rely on. I want one wrapper that every scalar registration goes through, instead of a try block in each function. A per-function try block would be easy to forget in the next function someone adds.

The wrapper has to own the user-data slot so it can carry the real callback. That means `Self` can no longer read `sqlite3_user_data` directly. It needs the guard's accessor to get the session back. The string, LIKE and scalar registrations need the same switch, or those callbacks would still be unguarded. `vx_avg` is an aggregate with step and final callbacks, not a scalar, and it keeps its direct registration for now. Tests should pin down two things: a function that fails internally reports an error for its statement, and session-dependent functions such as `vx_divisor` still find their session.